When a batch runs a long loop of control lines, the dispatcher sends its log text to the window once per slice. Each piece can hold more lines than the window keeps, and pieces come as fast as slices finish. The GUI thread spends its time taking in and then trimming text nobody will see, and the pause that lets the window catch up happens on every slice. Progress text should go out at a steady, modest rate and never hold more lines than the window keeps.

Today `log` appends to `pendingLog` and trims it only by characters, in halves, against `logKeptChars`. At every slice end in `execNextLineSlot`, the code calls `flushLog` unconditionally. With a pacer it then emits `slicePausedSig` for the GUI round trip, so every slice becomes one `Log` and one pause. The window keeps only a fixed number of lines. A loop of short lines stays far under the character bound while going far over the line bound, so nothing stops lines the window will drop anyway from being sent.

I'll move the line limit into the dispatcher as `logKeptLines`. The window's `setMaximumBlockCount` and its test will use that constant, so both sides agree. `log` will count newlines into `pendingLines`. I'll trim the same way the character trim already works: once the count passes twice the kept amount, cut back to the kept amount by dropping through the first surplus newlines. That keeps the cost linear.

The character trim still runs afterwards, and it has to subtract the newlines it removes so the count stays true. `flushLog` and `batchStopSlot` reset the count. For pacing I'll use a `QElapsedTimer` that `flushLog` restarts on every call, so flushes made for other reasons also count. At a slice end, I flush and pause only when there is pending text and either the timer is not yet valid or `logInterval` has passed. Otherwise the slice resumes through a queued call as before. I prefer this to skipping flushes by slice count, because what matters to the reader is elapsed time, not how many lines were run.

The final character trim in `flushLog` can still leave up to twice the kept lines; the window drops the rest. The test should check the pieces for a moderate loop against a slice-based bound. For an effectively endless loop, it should check that only a few more pieces arrive while the reader is stalled, and that the total lines stay bounded by a small multiple of `logKeptLines`.